The number-list analysis keeps its state directly on `Velka`: the viewer setting `Zahlenbetrachter`, the raw list text `Zahlenliste`, the value arrays `ZahlenlisteWerte` and `ZahlenlisteSortiert`, and the `KeineNullInListe` flag. These sit among many unrelated members. Nothing shows that they belong together, and nothing shows that they all reset as a unit when a new list is read.

I want this state gathered into one clearly named part of `Velka`. Analysis behaviour, report contents and file names must stay exactly the same. The catalogue core is getting the same kind of grouping, and this makes the two consistent.

Right now `Velka` holds five number-list members as flat fields. The hook set up by `RüsteZahlenanalyseAus` zeroes `ZahlenlisteSortiert`, stores the input text in `Zahlenliste` and calls `LiesZahlenliste`. That function rewrites the text in place through a reference, refills both value arrays, and writes the count into slot 0 of each. It sets `KeineNullInListe` and bubble-sorts the sorted copy. Afterwards `fZahlenbericht`, `fBetrachter` and `ZahlenlisteAuswerten` read the same fields. The state is already cohesive in practice, but the type does not say so.

My plan is to move these fields into a nested member, `zahlen`, on `Velka`. The catalogue core is being split the same way, into `tabellen`, `listen`, `basis`, `melder` and `dateien`, so a single named sub-object matches that style. The alternative would be a separate object handed to the analysis functions. That would change every signature that now takes `Velka&` and would fight the `v.Zahlenanalyse` hook stored on `Velka`, so a nested member is the least disruptive option. The field names stay as they are, so every use changes only by the `zahlen.` prefix and a reader can still search for the familiar names.

There is a naming wrinkle. `LiesZahlenliste` already has a local variable called `zahlen`, the parsed tokens whose `size()` becomes `n`. Inside that function, `v.zahlen` and the local `zahlen` sit side by side. There is no clash, because the member is always reached through `v.`, but I need to check that the local isn't shadowed or misread anywhere in the loop that does `fZahl(zahlen[j - 1])`. I also need to keep the exact order of operations: the hook clears `ZahlenlisteSortiert` before assigning the text, and `LiesZahlenliste` clears both arrays again after parsing.

Other code has to follow. That covers the analysis source (`fBetrachter`, `RüsteZahlenanalyseAus`, `LiesZahlenliste`, `fZahlenbericht`, `ZahlenlisteAuswerten`) and probably the helper functions such as `fSortierteWerte`, `fLagemasse` and the determinant code, which likely read `v.ZahlenlisteWerte` too. The `Velka` declaration needs the new struct. The test fixture also changes: it sets the viewer to "betrachter" in `SetUp` and fills the arrays by hand in `Werte`. Any other place that touches these names, such as settings loading for the viewer, still needs a look, and the compiler will point out any I miss.

In this test file only the spellings change. The parameterised reading test still checks that slot 0 holds the count, that each value follows in order, and that `fZahlenberichtName` yields the expected file name. The sorting test still expects {4, -1, -1, 2, 3} for "3,-1,2,-1" and expects `KeineNullInListe` to be true. It then reads "3,0", expects the flag to turn false and slot 3 to be 0, which proves the longer list was cleared. The viewer test clears `Zahlenbetrachter` to force the fallback start. The large-determinant test compares report files before and after consent, found by name through the new path.

These tests pinning down unchanged behaviour is the point. If they pass with only the member path rewritten, the regrouping has not altered parsing, sorting, zero detection, naming or viewer selection. I won't add new assertions, because the change is meant to have no observable effect.